The levels' comics do not work: the opening comic a level shows, and the closing comic shown after the victory comic, never appear, because scripts cannot create the comic screen or the comics manager. Levels need both script classes so the story plays.

Today the script registration table returned by GetScriptRegistrationTable has entries for screens such as ScriptedDialog, CMovieScreen, CIntroScreen and the profiles. Nothing registers a comic screen or a comics manager, so the level scripts and comicScreen.lua cannot reach those classes. I'll include ComicScreenScript.h and ComicsManagerScript.h and add entries for "CComicScreen" and "CComicsManager" that call RegisterComicScreen and RegisterComicsManager. I'll give them ids 29 and 30, which sit between QuestionListener at 28 and CIntroScreen at 36, so the table stays in id order. Those ids probably need checking against whatever the data expects.

A few other places have to change with this. The comics manager's characters hand their textures back to the game manager, so CComicsManager::Destroy must run before GameManager::Destroy, both at program exit and in the test reset. The screen-script test also needs to cover comicScreen.lua, which lives in its own folder. A scenario test should pin down the opening comic stepping forward on clicks and on its own after 20 seconds, the characters' colours, and the closing comic opening from COMIC_CLOSED while the victory comic is still fading.